The `--name` option should be checked against the chosen mode, and the result must not depend on whether the mode comes before or after `--name` on the command line. Giving `--name` twice must still fail with the same message as today.

Today the `--name` branch of the argument loop does everything inline. It fails with "--name is given twice" if `nameGiven_` is already set, otherwise it sets the flag and stores the value in `options_.name`. Nothing there can judge the name against the mode, because the mode may be given later in the arguments. A check inside this branch would wrongly accept or reject depending on argument order. So the mode check has to run once parsing is done, probably where other cross-option checks happen; I still need to look at where that is.

I'm moving the recording into a small `givenName` helper and putting the ordering constraint in a comment on it. The branch stays one line, and the helper is the single place where the name is accepted. The duplicate check and its message stay exactly as they are. `--code` keeps its inline handling for now. Tests should give `--name` both before and after the mode and expect the same outcome. They should also confirm that a repeated `--name` still fails with the unchanged message.